A lookup combo cannot be made read-only on its own. It is enabled whenever its linked field can be modified, so a form cannot show a lookup the user may not change while the underlying field is still writable. Callers need a way to lock the combo regardless of the field, and to ask whether the user may currently choose.

Right now refresh() sets the current index from the link's value and then enables the combo whenever m_link.canModify() is true. That makes the field the only source of truth. Any setEnabled(false) a caller makes from outside gets overwritten on the next refresh, so there is no reliable way to lock a lookup that the form wants to keep read-only. I'll keep an m_readOnly flag beside the other option flags, and add a canChoose() that combines "not read-only" with the link's canModify(). Then refresh() enables the combo from canChoose(). setReadOnly() stores the flag and calls refresh(), so the state applies at once and can't drift.

choose() should probably check the same gate before it acts. The Delete and Escape clearing paths need a look too, since keys are probably ignored on a disabled widget anyway. Tests should cover these cases: with read-only set, the combo is disabled even when the field is modifiable. When read-only is cleared, it follows canModify() again. A non-modifiable field stays disabled no matter what the flag says.